When a tiled (sparse) voxel lattice grows past what the machine can hold, the run only finds out once allocation fails mid-step. The plug-in then logs a bare "not enough memory", and the tool cannot say what was needed or why. With --max-memory given, a frame whose tiles cannot fit should be refused before anything is stepped or allocated. The error should name the resolution, the estimated bytes and tiles, and the limit, so users can pick a smaller resolution or a larger limit.

Today the plug-in's header exposes lattice sizing (Glomora_LatticeBytes) and after-the-fact stats (Glomora_GetLatticeStats), but nothing lets the host cap what the lattices may take. For tiled storage the size check only covers the table and buffers. The tiles are left to the process's memory limit, so a growing source fails only when an allocation fails. The session sees " -> not enough memory." and reports a plain OutOfMemory with no figures.

I'll add a per-instance lattice budget the host sets between evaluations (Glomora_SetLatticeBudget, returning the budget in effect). Under it, before each step of tiled lattices, the plug-in bounds the tiles the step may hold: those the field already holds plus those the frame's elements' index boxes reach. If the bound exceeds the budget, it refuses the frame. It steps nothing, allocates nothing, leaves the result empty, and logs the usual not-enough-memory line followed by one giving the need, tile count and limit in GiB. Refusing without touching the lattices means the frame can be evaluated again. Dense lattices are whole when made, so they aren't estimated. Zero means no budget, which keeps today's behaviour.

A second export, Glomora_GetTileEstimate, fills a plain struct for the named operator's last evaluation: whether an estimate was made, whether it refused the frame, the frame, the tiles and the bytes. The tile count is never below what was actually allocated. It returns false for an unknown name. The session uses it to turn the refusal into RunFailure::OverBudget with a precise message, and adds the estimate to the lattice stats. A test should grow a sphere at 400³ with a limit that the third frame's tiles exceed. It should check the log line, the error naming the resolution, the tiles and "150 MiB (--max-memory)", and that frame 2's output exists while frame 3's does not.